When a participant has many sessions, the session chart gets crowded. The session numbers along the bottom axis bunch together. The label for the last session can be clipped at the right edge of the plot. The scatter markers are drawn at the same size however many sessions share the width, so they overlap into blobs. The chart should stay readable for long studies: fewer, well-spaced session labels, a last label that shows in full, and markers that shrink sensibly when there are many sessions. Charts with only a few sessions should look the same as they do now.

Right now sessionStep keeps growing the tick step in the sequence 1, 2, 5, 10, 20, … until the span divided by the step is no more than 20. That allows up to about 20 labelled ticks, which is too dense at the chart width. I'll lower that threshold to 12 so the labels have room. The x axis is fixed at first − 0.5 to last + 0.5, with dynamic ticks anchored at 0. When the last tick lands at or near the upper bound, its label centres on the plot's right edge and gets cut off.

To fix the clipping, I'll compute the step once and reuse it for the tick interval. The upper bound becomes last + max(0.5, step / 2). For step 1 that keeps the current 0.5, so small charts look the same. Larger steps get half a step of extra room. I'll also widen the chart's right margin from 12 to 28 so the text has space beyond the plot area. I considered only widening the margin, but a margin alone doesn't help when the range ends exactly on a tick. The combination covers both cases. One edge case: with no sessions, last defaults to 1, and the span can be zero or odd. sessionStep still returns 1 there, which is harmless.

For the markers, the size becomes 200 divided by the session count, clamped to between 6 and 10. The count is guarded with max(…, 1) so an empty set can't divide by zero. Twenty or fewer sessions therefore keep size 10. Stars are drawn 1.3 times larger, which at full size gives 13, matching the current value.

A test should check that sessionStep never yields more than 12 steps across a span. It should also check that the axis maximum is at least last + step / 2, and that marker size is 10 at 20 sessions and 6 at 34 or more. The graph benchmark can now copy its PNG to a path given as an argument, which lets me inspect a many-session chart by eye.